When a folder replacement is stopped partway, for example by a crash or a kill between writing a file's new content and renaming it into place, the backup manifest cannot say which of the files being renamed were really replaced. A later restore or cleanup has to guess, so it may restore over someone else's edit or miss a file. The manifest should record the files a run is still renaming, with enough identity to tell later whether each one really became the new content. It should also mark a run that was stopped and settled afterwards. Manifests written today must still read as before.

Today the manifest holds createdAt, formatVersion, replacementCount, rootPath and the sorted files list. Decoding is strict: any key of the wrong type calls corrupt(path). The run used to write the manifest with a batch's files listed before they changed, on the rule that the manifest names a file before the file changes. Now the run checks each file against what it read and skips files someone else changed in the meantime. So a file can no longer be listed up front, but it cannot wait until after its rename either. Between those two points the manifest has to carry the batch as in flight.

Each in-flight entry needs the relative path, the replacement count, and the device and inode of the staged new file. That is what lets a later settle check whether the file at that path really is our content. Inode and device numbers are 64-bit unsigned values, while a JSON number is a double and loses exactness above 2^53. So I store them as decimal strings. The decoder parses with toULongLong and also requires the text to equal QString::number of the result. That rejects leading zeros, signs and whitespace, so every value has exactly one accepted spelling and a round trip gives the same bytes. The replacement count stays a plain number and goes through the existing wholeNumber check. A boolean marks a run that was stopped and settled, meaning files now holds exactly what it replaced.

Both keys are written only when they carry something: the pending array only when it is non-empty, the flag only when true. Old manifests and clean runs therefore encode exactly as now, and absence decodes as empty or false. I'm leaving formatVersion alone for that reason. Whether older readers choke on the extra keys still needs a look. Edge cases all route to corrupt: pending present but not an array, an entry that is not an object, a missing or non-string path, device or inode given as a number or in non-canonical text, and a non-bool flag. The header gains the struct with a defaulted equality so the manifest's own defaulted equality still compiles. The run code also has to write the pending entries before its renames, and something has to settle them afterwards.

Tests should cover a round trip with an inode above 2^53, encoded output with no pending or unfinished keys when they are empty, and rejection of a numeric inode, "007", a non-array pending, and a string as unfinished. Beyond the manifest itself, a run where a file changes before its rename should leave pending empty and files listing only what was replaced.